Many of the form tests carry their own copies of the same small helpers. Each has its own way to open a form and make it the active window, its own Enter-key helper and focused-control lookup, and in several tests the same loop for choosing a warehouse's row on the goods-from-stock picker. The copies drift and must be fixed in each place. I want one shared set of form-driving helpers that every test uses, with each test's behaviour left unchanged.

In this test, openForm builds a Tt_yd_ck, shows it, sets it as the active window and waits with qWaitForWindowActive, warning "form not active" if the wait fails. It also defines its own enter() that sends Key_Return. When the Tt_store_fb picker comes up, the Pickers modal runner casts the dialog and shows it. It then walks t_dm->storedetail until the store column matches pickStore, sets that view row current and calls btn1Click. If no row matches, it does QFAIL. The store_yd test has the same code, and the buy, sale and check tests copy the activation and focusName code. I am putting all of it in one header. That header has openActive<F>() over an activateWindow helper, enter, focusName, and pickWarehouseRow, which returns a bool.

pickWarehouseRow returns false instead of failing because QFAIL only returns from the function it is in. The lambda therefore has to call QFAIL itself so that the failure stays attached to the test, and the message text stays the same. Some tests build their form polymorphically, so they keep their own openForm and call activateWindow directly, while this one can just return openActive<Tt_yd_ck>(). I still need to check that activateWindow shows the form as well as waiting for it to become active. Every test that had a local enter or focusName must drop it, or the header's inline versions become ambiguous in the anonymous namespace. The tests that already exist pin this down: they should pass unchanged.